The lifetime statistics reach into the play round's globals to find out what a finished round scored, so the records code depends on play code. It should instead be handed the round's figures, so it can be tested with any numbers and stay independent of play.

Today add_finished_round reads blocks_cut, cut_block_overflow, play_time and player.score straight from the round, which is why lifetime_stats includes play/round.h and the end screen header. check_time_out in this scoring file calls it with no arguments after setting game_state to state_end_of_game and before save_stats. I want the records module to take a plain value describing the round, so the time-out builds that value from the round and passes it in. I keep the figure-gathering on the play side rather than making lifetime_stats compute it, since that would restore the dependency.

So check_time_out becomes add_finished_round(finished_round_figures()), and the tests that finish a round do the same. The blocks total must still include the overflow past the counter's cap, and the unfinished second's frames are still dropped. The finished-round flag moves into lifetime_stats so the end screen still offers name entry only after a real round. At the same time, this file's includes follow the shell directory split into platform, ui and app. Tests should check that the totals match the figures passed in and that the flag gets set.